The feed reader rejects or misreads real-world feeds. It takes the encoding from whatever node comes first and assumes the root element is always the second top-level node. A feed without an XML declaration, or with a comment or style-sheet instruction before the root, is therefore read wrongly or fails. RSS items without a category are refused, although the category is optional. Atom entries that carry only content and no summary are refused. I want such feeds to load. The encoding should be decided once per document instead of again for every text.

Today `ReadEncoding` asks `document.Items(0)` for an "encoding" parameter whatever kind of node it is. The RSS reader takes `document.Items(1)->Items(0)` as the channel, and the Atom reader takes `document.Items(1)` as the root. That hard-codes a layout of declaration first and root second. A bare document whose root element comes first has that element's own `encoding` attribute taken as the document encoding, and it has no node 1 at all. A comment or an `xml-stylesheet` instruction between the declaration and the root makes node 1 the wrong thing. Every text then goes through `Decode(channel.Encoding, ...)`, which lower-cases and compares the encoding name again for each field of each item.

In `ChannelFetch`, `ChannelRoot` is becoming the first top-level element, and it throws when the document has none. `ChannelDeclaration` returns node 0 only when it is a control tag whose name matches "xml" by key, and nullptr otherwise. The readers should use both instead of indexing themselves. With no declaration, `channel.Encoding` becomes empty, which `Decode` treats as leaving text as it is. For RSS the channel is still the root's first child, `Items(0)`. An `<rss/>` with no children therefore still raises the library's index error, and the existing test expecting that stays valid.

For the encoding I take the new `TTextEncoding` and `TextEncodingOf` from `Decode.h` and resolve the name once. Threading both the channel and the resolved encoding through the free helpers would add a parameter everywhere. So I put them in a small `TReader` class. Its constructor reads the declaration and resolves the encoding. `RequiredText`, `OptionalText`, `ReadChannelFields` and `ReadItems` become const members working through a reference to the channel. The item lambdas capture the reader instead of the channel.

For the optional elements I add `FirstText`, which takes a list of names, returns the decoded text of the first one present, and returns empty if none is present. Unlike `OptionalText`, it calls `NodeByName(name, false)`, so it does not create empty nodes in the tree. That matters because "summary or content" must not plant an empty summary that would then win. RSS category becomes `FirstText(item, {"category"})`, and the Atom description becomes `FirstText(node, {"summary", "content"})`, still with line feeds turned into spaces. Guid keeps `OptionalText`, since the tree tests expect missing optional parts to be created. I leave title, link and the dates required.

Some tests change with this. The RSS case expecting `Missing element "category" in "item"` has to go. An item without a category should now read with an empty `Category`. The tree test where a comment or control tag named "item" is read like an element now fails for want of a title, not a category, and its comment needs updating. Items are still counted by name whatever their kind, so that part of the behaviour stays.

The tests should pin down several things. An uppercase "XML" control tag first, followed by a comment and a style-sheet instruction, still yields the declared ISO-8859-2 encoding, the decoded title, and the right root. A document whose first node is the root element yields an empty `Encoding`, even though the root carries an encoding attribute, and its title stays undecoded. An Atom entry with only `content` fills the description, and one with neither gets an empty one without a node being added. The decoding fuzz target should compare UTF-8 output against a plain two-step reading instead of only checking the output length.